TParam::SetValue and TField::SetValue each turn a QVariant into a typed value by their own rules, and the rules have drifted apart. A parameter handles fewer variant kinds than a field: a QTime, a QByteArray, a char or a long is treated differently depending on which one receives it. Both should map every variant the same way, so a value copied between a field and a parameter keeps its type.

Both setters clear on an invalid or null variant, then switch on typeId. TParam's switch knows Bool, Int, Short, UShort, the double/float/64-bit/UInt group, QDate and QDateTime, and sends everything else through toString. TField's switch also knows Char, SChar and UChar as integers, Long and ULong as floats, QTime via MSecsToDateTime, and QByteArray via FromAnsi. So a QTime given to a parameter probably becomes text, and a byte array skips the ANSI decoding that a field applies. The cause is plain duplication. Copying the missing cases into TParam would fix it today, but the two copies would drift again.

So I am putting the mapping into one shared template, AssignVariant, in a new core header. It calls Clear, SetAsBoolean, SetAsInteger, SetAsFloat, SetAsDateTime and SetAsString on whatever target it is given, and it takes TField's fuller set of cases. Both setters then call it. Param's source needs the include, and TParam must expose those setters with the same signatures. Tests should pin down that null and invalid variants clear the target, and that QTime, QByteArray, Char and Long give the same result on a parameter as on a field.